A peer that makes contact with the race server but never sends its client information can still get in the way of everyone else. Its syncing and running packets under the current session's id, or its contact sent again, should neither count it as synced nor count as hearing from it. Today it can apparently stand in a session and keep its slot alive indefinitely. Such a peer should hold no session, so the real riders' restart requests keep opening new sessions, and it should be freed like any silent client once the silence limit passes. The riders must stay.

The server takes a contact packet, hands out a slot and key in a welcome, and then expects the client's information before the client is a rider. Syncing and running packets carry the slot, key and a session id. If the server accepts those from a slot that has only made contact, that slot can be counted as synced in a session. It can also refresh the server's record of when it last heard from that slot, so it is never freed. A peer that guesses the session id could then keep the riders from getting the new sessions they ask for. I want to pin the intended behaviour in the sessions test before touching the server.

The test has to run across the silence limit, so wall-clock time cannot drive it. The header now declares handle_client_datagram_at next to handle_client_datagram, taking a time on the monotonic clock. I add a from_at helper that feeds a datagram to a given client address at a chosen time. The test starts from clock_milliseconds() and steps one second at a time. I also pull the contact packet that join already builds into a contact(i) helper, and add running(i, session, tic) for a CLIENT_RUNNING packet with the session id, a zero, the tic and a zeroed state.

The scenario starts a session with two synced riders, then has client 2 make contact only. The server count is then 3. For each second from 1 up to SERVER_SILENCE_SECONDS + 1, each rider sends a running packet under the current session and the SERVER_NOTHING packet with a 1 byte, which the loopback test describes as asking for a restart. The peer sends CLIENT_SYNCING and CLIENT_RUNNING under the same session id, and then its contact again. That covers the syncing, running and contact packets it could use to look alive or synced. After SERVER_STATE_EVERY tics at that time, if the session id has moved on, both riders answer with CLIENT_RESTART, walk their acknowledgements and sync, so they are properly in the new session.

The checks are that the count stays at 3 while the second is below SERVER_SILENCE_SECONDS, that it is 2 at the end, and that the session id has advanced by at least SERVER_SILENCE_SECONDS from the first. The first check shows the peer is not freed early, so it is treated like any other client until the limit. The second shows that only the peer is freed and the riders, who are heard from each second, stay. The third shows that a new session opens every second, so the peer never holds one back. I avoid an exact count at the boundary second, where the server's comparison against the limit could land either way.

On the server side, I still need to check how slot state is kept. Probably syncing and running packets must be ignored until the client information has arrived, and they must not update the last-heard time. A repeated contact from the same address must also not refresh that time. Whether a repeated contact currently rewelcomes and resets the slot needs a look. The test expects the count to stay at 3, so it must not make a second slot.

A loopback test covers the same case with real sockets. It uses a raw rider with ask_restart set and a peer that reads its welcome and sends guessed session ids. The file's header comment gains one clause naming the new case.